The JPEG pre-check that refuses files whose Huffman tables would overrun the decoder can be sidestepped. If a bad table sits in a scan's coded data behind 0xFF fill bytes and a 0, the check misses it while the decoder still reads it. Such files should be refused, including when only the image info is queried.

In JpegTablesFit, after the start-of-scan marker 0xDA, the loop skips coded data by stopping at the first 0xFF whose next byte is neither 0 nor 0xD0–0xD7. It only ever looks one byte ahead. The decoder, though, passes over runs of 0xFF fill bytes after an 0xFF and only then decides. So in FF FF FF 00, the check stops at the first 0xFF and treats it as a marker whose code is 0xFF. The decoder instead reads the whole run up to the 0 as one data byte. What follows is then taken as a real marker by the decoder, so a DHT placed there is never checked.

I am rewriting the scan walk so that on 0xFF it skips every following 0xFF. If the byte after the run is 0 or a restart, it continues past that byte. Otherwise, or at the end of the file, it breaks so the marker loop handles it. Patching the single lookahead cannot work, because the fill run can be any length.

The test appends 0xFF 0xFF 0xFF 0x00 plus the oversized table just before the end-of-image marker. It expects loading to fail, and D3DXGetImageInfoFromFileInMemory to fail too, for both bad files. The valid 3×2 baseline and progressive JPEGs must still load.